Numeric command-line values in vdec are read in C's "any base" style, so a leading zero switches to octal. `--frames 010` stops after 8 pictures instead of 10, and `--frames 08` is rejected as "not a number". Numbers should be read as plain decimal, with an explicit `0x`/`0X` prefix still accepted for hex. `--threads` should also be declared and validated the same way as the other numeric options rather than through its own hand-written parsing path.

Today `ParseNumber` calls `strtoll` with base 0. A leading `0` therefore makes it read octal and `0x` makes it read hex. The value "010" passes as 8, and "08" stops at the "8", so `*end != 0` and it is reported as not a number. That is surprising for a count like `--frames`. I'm restricting it to base 10 unless the string is longer than two characters and starts with `0x` or `0X`, in which case base 16. This keeps hex working without letting a stray leading zero change the value.

In vdec, `--threads` is the odd one out. It goes through `cli.Value` with a lambda that calls `tools::Cli::ParseNumber(v, 0, 1, &n)` and writes `options.threads = n == 1` straight from inside the callback. `--frames` uses `cli.Number` with a range. I'd rather `--threads` use `cli.Number` with the range 0..1 into a local `int threads`, the same as `--frames` with `max_frames`. Then I set `options.threads = threads == 1` once `cli.Parse` has returned without an early exit. That way the range check and the error text probably come from the same place as every other numeric option, and no decoder option is touched mid-parse. I'll extend the comment above the option block to say that decoder options are filled in after parsing.

Tests should check these cases:
- `--frames 010` yields 10 pictures.
- `--frames 08` is accepted.
- `--frames 0x10` still means 16.
- A bare "0x" is still rejected.
- `--threads 2` and `--threads x` exit with status 2.
- `--threads 1` actually turns on the decoder's own threads.